Saving the chart with "保存为PNG" can overwrite an existing file without asking. If I type a name without a suffix, such as "chart", while "chart.png" already exists, the dialog sees nothing to replace and says nothing. The ".png" is added only after the dialog closes, and the existing picture is lost. The dialog should ask about the file that will actually be written, and answering "No" should leave that file untouched. The "保存为PNG" button also looks cramped: its caption touches the frame. The caption needs some room on both sides and above and below.

Today SaveButtonClick calls the static QFileDialog::getSaveFileName and passes the result through PngFileName. That helper appends ".png" when the name is not empty and has no suffix. The dialog's overwrite confirmation only sees the name as typed, so "chartzh" brings no prompt, and then "chartzh.png" is written over. The suffix has to be known to the dialog itself, before it checks for an existing file. I'll build a QFileDialog object instead, set AcceptSave mode and setDefaultSuffix("png"), and take the first of selectedFiles() after exec() accepts. That way the dialog appends the suffix first and then asks about the real target, and I leave DontConfirmOverwrite unset. Patching PngFileName with a prompt of my own would duplicate what the dialog already does, and would ask twice whenever the typed name already had ".png". So PngFileName and its declaration in the header go away, along with the QFileInfo include. If the dialog is cancelled, or somehow returns an empty selection, the function returns before RememberFolderOf.

The button sizing is a separate, small issue. TFlatSpeedButton elsewhere gets fixed sizes, but this one sizes to its caption. A style sheet with padding of 3px vertically and 12px horizontally gives the text some room.

The old PngFileName test has to be replaced. The new test pins the behaviour through the real dialog. It pre-creates "chartzh.png" and checks that the dialog's default suffix is "png" and that overwrite confirmation is on. It selects "chartzh" and accepts, expects a message box whose text names "chartzh.png", and answers No. It then rejects the dialog when it reopens, and checks that the file still holds its old contents. A second test checks that the button is at least 16px wider and 4px taller than its caption's font metrics.